The viewer screenshot tool captures only the main form's window rectangle, and every question a command asks goes through whatever dialog backend is installed by default. So when I script a command with --run that asks the user something, such as a confirmation, the picture never shows that question. I want a way to make the tool show the real Qt question dialogs and capture them: the picture should be taken while the first question is still open, and it should include that dialog even when it appears outside the form's frame.

Today the tool builds a TVControls8900 from the arguments and treats only --no-half and a "merged" third argument specially before it creates TWebForm. It schedules the --run actions, then after 1200 ms grabs the form's frameGeometry from the screen and saves it. Questions go through kelvra::Dialogs(), and this tool never installs a backend. So whatever is there by default handles them, and nothing visible ends up in the shot. To see a question I need to install a TQtDialogs before the form exists. SetDialogs takes a pointer, so the object has to live for the whole of main. I declare it next to settings and, if --qt-dialogs is present, call SetDialogs(&qtDialogs) in the same early loop that handles --no-half. The later --open argument parser would then take "--qt-dialogs" for a file name, so it needs the same continue that --no-half has.

A real Qt question is probably modal and blocks inside the --run action until it is answered. The 1200 ms timer should still fire from the nested event loop and call app.exit while the first dialog is open, which is the behaviour I want to document in the usage comment. The dialog may be centred on the screen rather than inside the form, so cropping to frameGeometry could cut it off. When the installed backend is our qtDialogs, which I check by comparing &kelvra::Dialogs() with &qtDialogs, I grab screen()->geometry() instead. Without the option the frame crop stays as it is, so existing shots don't change.

One thing still needs a look. I should confirm that exiting from inside a modal dialog's loop ends cleanly and that the saved exit code gets through. This is a manual tool, not a test. The check is to run it under xvfb-run with a command that asks a question, and then with --no-half and without the new option, to see that the earlier output is the same.